When a thread's own body calls stop() on its thread object, the call waits for the thread to end, which it cannot do while it is still inside that call. It waits out the full five-second grace period and then probably reports failure. A body should be able to stop itself: the call should return at once and report success, and the body should then wind down normally.

For a body that ignores its stop request, stop() signals the thread and waits up to five seconds before giving up. Called from the body itself, that wait can never succeed, because the thread it waits on is the caller. I expect the fix in the thread class to check whether the caller is the thread itself. In that case it raises the stop signal and returns true without waiting; pause() then sees the request and the body leaves its loop. I prefer this to shortening the wait or reusing the timeout path. A self-stop is not a failure, and reporting false would be misleading to callers who check the result.

In the tests I give Worker a stopItself flag. When it is set, the body calls stop() right after starting and stores the result in stopResult. It then enters its usual pause(5) loop, which should end at once because the stop is already requested. I extend the pause test and rename it to cover both cases. A second worker starts with the flag set, and I call finish() on it. The test checks that the whole run takes under two seconds, well short of the five-second wait, and that stopResult is true. The existing check still holds: an external stop ends a pausing body promptly.